A sprite group has no usable size, and its scale does not seem to act on the group as a whole. Callers that lay out or centre a group need width and height to cover everything its members occupy, and to keep matching when the group moves. Setting a group's scale should shrink or grow the whole picture about the middle of its box, as one image. It must not move the members or overwrite their own scale, because later code still reads those values.

A group places members relative to its own position: the existing test checks that members follow the group however it moves. What I cannot rely on is its size. Its width and height probably stay at whatever the base object sets them to. Its scale is either ignored at draw time or, if it is passed to each member, squeezes every sprite about that sprite's own centre. Two sprites side by side then shrink in place, and the gap between them stays the same.

I want width and height to be the bounding extent of the members, measured from the group's origin. An empty group is 0 wide. Members at offsets (0,0) sized 300×400 and (250,100) sized 100×50 give 350 by 400, because the extent is the furthest right and bottom edge, not a sum of sizes. Moving the group must leave that unchanged. For scale, I draw the members and transform the result about the centre of that box, rather than writing scale into each member and restoring it afterwards. Writing and restoring mutates state that other code may read mid-frame, and it still scales each sprite about the wrong point. Whatever approach I take has to leave members' x and scale untouched after the draw.

Tests should pin both behaviours. For size: the empty group, the extent of two overlapping members, and stability after setPosition. For drawing I will use the text fixture's shoot helper, assuming it renders any drawable and reports the lit box. Take a group at (100,100) with two 100×100 white sprites at offsets 0 and 200, scaled by 0.5. The lit area should be about 175..325 by 125..175, within a pixel. Afterwards the left member should still be at x 100, the right one at x 300, and the right one's own scale x should still be 1.